Scripts cannot reach scenes and objects yet: the player's script API registers only the basic types, so scripts can neither create a scene nor add named objects to it, and the clock, counter and input modules are not available to them either. Scenes and their objects should be scriptable types that scripts construct and drive, with creating a named object handing the script back that object's table.

Today gScene holds a static plain gmMachine pointer that the host is expected to set before the first script runs, and nothing registers the scene with the script machine. I want gScene to register itself as a native type named "_Scene", with a default constructor and methods for creating objects, naming the scene, deleting objects and setting its table. The registration stores the extended machine in gScene::machine, so the pointer is set by the act of registering rather than by a separate host step, and its type changes to gmMachineEx. Object creation goes through the prelude's object text, run with the scene's name and the object's name, where an empty string stands in for a null name. That text builds the object itself, so afterwards I look for the object whose serial is exactly one past the previous append count and return its table, or null if none was appended because the text failed.

The registry currently lives in a function-local static that is destroyed at exit. Scenes are never destroyed, so I make it a leaked heap object that stays reachable until the process ends. sceObject, _gClock, cloCounter and _gInput each need registration hooks of their own, which the player's script API then fills into their slots. A test should check that creating an object returns the new object's table and that a failing prelude returns null.